At a first start the program builds the user's rules database by running the full set of starter-rule scripts. That is slow and delays the first window. The starter rules are always the same, so a ready-built copy shipped beside the program could be copied into place instead. The copy must only be used when it really looks like a whole SQLite file. When it is missing, cut short, empty or some other file, the program should still build the starter rules from the scripts. It must never overwrite a rules file the user already has.

Today InstallDefaultRulesDatabase takes no argument. It forces the app data folder to exist and returns false if the rules file is already there. Otherwise it calls CreateRulesDatabaseFile with rdcStarterRules, so every first start runs the whole script. I want it to take the path of a ready-built file and copy that file when it can be trusted. It should fall back to the scripts when it can't. The default path is the program folder plus the starter file name, so the install can find the file shipped next to the binary.

Opening the shipped file with SQLite just to check it would be heavier than I need. A simple check on the bytes catches the likely failures. The file must be at least the 100-byte header long and start with the magic string including its terminating zero. The page size is read big-endian at offset 16, where a stored value of 1 means 65536. The page size must be at least 512, and the length must be a whole number of pages. That rejects truncated copies, a bare header, and text files that merely begin with "SQLite format 3". I read the whole content once and write those same bytes, so nothing changes between the check and the copy.

The copy goes through FileReplacement with the final link refused and mode 0600. It is committed with commitNew, so it reaches the disk before it takes its name and never replaces a file that appeared in the meantime. That FileReplacement test needs a look: a new file never overwrites one that appeared during the write, and the error names the file. Callers of InstallDefaultRulesDatabase have to pass the shipped path. The program test should check that the shipped file holds exactly the rows the scripts build, table by table, so the two cannot drift apart.

The unit test should use a tables-only database as the ready-built file. A correct copy is then easy to tell apart, because its bytes equal the source and it has zero countries. A fallback has more than zero countries. The cases are: whole, missing, cut short by 100 bytes, header only, a text file with the magic prefix, and empty. In each case the installed file's permissions should be owner read/write only, and the data folder should hold just Vorlane.dat, with no temporary files left behind.